Restoring a file can damage the user's other files and can report success that did not happen. The names built beside a file for the rebuilt bytes and for the infected copy (SALES.DLL gives SALES.DBF and SALES.DVR) may already belong to the user, such as a dBase table, and today they can be overwritten or deleted. A file that another program holds open can also end up counted as restored. The rule should be simple: a file counts as restored only when its rebuilt content really takes its name. The room check for copies should also rely on the classic DOS free-space answer.

Right now MakeOutputName treats whatever sits at the derived output name as stale output and deletes it. It also refuses names like X.CBF outright, because the output would be the file itself. PutRestoredFile gives the procedure nothing back, so the procedure cannot tell a real placement from a failed one. Together these mean SALES.DBF, which is only a name beside SALES.DLL, can be lost to our own rebuilt bytes. A locked EDIT.COM that keeps its infected content may probably still be counted as restored; the results and the outcome handling need a look. The cause is that a derived name is assumed to be ours, and placement is assumed to succeed.

The fix in the place code uses result codes: kPlaced, kNoExtension, kNotPlaced and kNoFreeName. It also adds name variants in the "~n" style that keep the name part to eight characters. A derived name, or the first free variant of it, is used only if no directory entry stands there. PutRestoredFile returns one of those codes and reports the copy name it actually used. I could keep deleting and only ask the user first, but the procedure runs with a few keystrokes and the user cannot judge a file they never made. So never touching a file this run did not create is the simpler and stricter rule. In this file I need the tests that show the procedure acts on those codes.

The first test holds A.COM with a shared flock while the procedure runs. The keys are: Right and Enter to keep no copy, Enter through the summary, the results and the " Да " answer, then Enter to keep the unrestored file. The tests must show several things. Results() is {0} and rt.restoreOutcome is 0. A.COM still holds the infected bytes. The A.CVR copy made on the way stays. A.CBF is gone, because the rebuilt bytes can be made again. The messages are kMsgOpenForModify followed by kMsgCopyFailed. The fcntl, sys/file and unistd includes exist for this lock.

The second test puts a user's SALES.DBF and an old SALES.DVR beside the infected SALES.DLL. After the restore, SALES.DLL holds the clean bytes, and both user files are byte-for-byte unchanged. The infected copy lands in SALES~1.DVR, and no SALES~1.DBF is left over, since the rebuilt file moved into the real name. No message is shown and the outcome is 1. The third test fills X.SVR and its variants 1 through 99 by calling NameVariant from restore/place.h. In that case nothing may be rebuilt: no X.SBF exists, X.SYS stays infected, X.SVR keeps its single byte, the result is 0, and no message appears. Five keys are needed, because the unrestored file is offered again.

The last point is the free space for copies. On the test machine's DOS 7.10 the room should come from function 36h alone. I build one candidate of size 10 on C: and assert beforehand that HalvedProduct of the free space is above 2. Then I set kFreeSpace calls to fail with kErrInvalidDrive, starting from the second call. The test expects a result of 0, no message, and exactly one more kFreeSpace call than before. That pins FreeSpaceForCopies to a single classic query; a fallback on extended failure would not meet it. The candidate array is freed with FreeRestoreCandidates at the end.

Edge cases to keep in mind: a file whose own name is a derived form, such as X.CVR, now gets X.CBF rather than being refused. A directory standing at a variant counts as taken. Variants stop at 99. Other parts of the project move alongside this. The table code keeps the old table until a new one is complete, and the preconditions write test leaves the floppy empty. Those parts are covered by their own tests.